The report command keeps its own knowledge of what a report file may be called and which colours --show-colour accepts. The report endings are listed in several separate places: the acceptance check, the choice of writer, and the error text. The colour error spells out all sixteen names by hand. Any of these copies can drift from the others or from the real colour table, so a message could list an ending or colour that is not accepted, or miss one that is. Each list should come from one place, so that what is accepted and what the messages say always agree.

Today the report path is tested three times with a local `EndsWith`. It is tested once to reject unknown endings, then twice more to decide between `ReportJsonText` and `ReportTex`, with `ReportText` as the fallback. A fourth copy sits in the `KnownReportEndings` string ".json, .txt, .tex" used in the error. Colours go through a local `ColourNamed` that lowercases the name and walks `ColorTable`. The error for a bad colour carries a hand-typed list of names. Nothing ties that list to the table. The file also has its own `Lower` helper only to serve these two checks.

I want a small table pairing each report ending with a form: Json, Text or Tex. `ReportFormOf(path)` walks the table and returns an optional form. `KnownReportEndings()` joins the same endings for the message. The form is decided once, up front. When the report is not going to a file (no path, or "-"), it is simply Text. That matches the old behaviour, where anything not going to a file fell through to `ReportText`. The writer is then a switch on that form, so a new ending means one table row. With no default branch in the switch, the compiler can flag a form that has no writer. I considered keeping the string constant and just factoring the checks, but then the message and the acceptance would still be two lists.

For the ending test I use the shared `HasEnding` in place of the private `EndsWith`. That one compared case-insensitively and refused a bare ending like "out/.json" by requiring the file name to be longer than the ending. I still need to confirm `HasEnding` keeps both rules; otherwise ".JSON" reports or a path that is only an ending would change meaning. Likewise `ColorNamed` replaces `ColourNamed` and returns an optional, and `ColorNameList()` builds the names for the message. I need to check that it matches regardless of case, as the old code did. With the optional, `highlight` is only dereferenced when `showColour` is non-empty, and in that case a failed lookup has already returned an error. So the empty-name call is harmless whatever it returns.

On the export side, the messages switch to `KnownEndings(TFormatUse::Export)`. I also drop the separate "not available in this build" check here, matching the export command. That is only right if `ExportFormatOf` no longer yields unavailable formats, or if the failure now surfaces when writing. I should verify which before relying on it.

`KnownReportEndings` turns from a constant into a function and, like the constant, sits outside the anonymous namespace alongside `ReportFormOf`. So its header declaration and every other user must be updated. The command-line code that decides whether the word after --report is an output name probably uses the report endings too. It should go through `ReportFormOf` so both agree.

Tests should pin down several cases. Each of .json, .txt and .tex picks its writer. An upper-case ending is still accepted. "out/.json" and an unknown ending are rejected, and the message lists exactly ".json, .txt, .tex". --report with no path or with "-" gives text. A colour in mixed case is accepted. An unknown colour's message names the colours in table order.